After a library scan, the step that prepares the similar-photo search runs with no feedback. On large libraries the progress display looks frozen on the last folder. The scan should report how far this step has got, and clear the text when it finishes.

Right now Library::scan runs the Scanner, then opens a connection and calls FingerprintPass(db, cancel).run() without passing the scan's progress callback. The pass works in blocks of 500 and commits after each one, but nothing reaches the caller. The last text the user sees is whatever folder the Scanner reported last. I want FingerprintPass to accept an optional callback that it calls after each block with the files written so far and the number pending. Progress and cancel stay separate concerns. The pass already knows its block boundaries, so it is the natural place to report from. In scan I adapt that callback to the scan's three-argument reporter. I keep result.count and result.errors, and put a Portuguese message "Preparando a busca de fotos parecidas: %1 de %2" where the folder text normally goes.

There are a few edge cases. When the pass has nothing to do, run() probably returns 0 early and never reports. In that case I skip the final empty-text report, so a rescan that changed nothing stays quiet. When it did fingerprint something, I send an empty text at the end so the stale message clears. A null progress must be checked in both places. A test should scan eight photos and check that the "Preparando" reports carry count 8. The second-to-last text must be "8 de 8" and the last must be empty. A second, unchanged rescan must emit no "Preparando" text.